Table creation and field-list reading always go straight to the real disk, unlike the settings save and load, which can already work on files the conversion job is handed. A dry run therefore cannot build or inspect a target table without touching disk, and failures partway through creating a table (refused file, full disk, failed write) cannot be tested without real broken folders. Table creation and field-list reading should work through whatever files the caller supplies, with the real disk as one choice. On the real disk, the bytes written and the errors reported must stay exactly as they are.

Right now `CreateTableFile` takes a path, the field list and optional numbers (one test passes `0, 32`), and `ReadFieldList` takes only a path. Both reach the operating system directly. Meanwhile the settings code already lets a job carry its own files (`job.Files`), and the settings tests fill an in-memory set of files with refused creates, write budgets, sync errors and failed renames. The table layer is the piece that still cannot be pointed anywhere but the disk, so a dry run that creates its target would still write a `.dbf` and maybe a `.dbt`.

I plan to make the file system an explicit first argument of both functions. I could add a defaulted parameter or a process-wide current file system instead. A default would let callers skip the choice, so some path in the engine could quietly keep writing to disk during a dry run. A global is worse for tests that run side by side. With the argument required, the compiler finds every caller for me. The cost is touching every test that makes a fixture table, and I think that is acceptable.

The behaviour on the real disk has to stay byte for byte the same. The format tests pin it closely: a four-field table is 192 bytes with the terminator `0x1A` at offset 161, the memo version byte is `0x83`, a field-less table is 64 bytes with 33 in byte 8, a ten-character name keeps a zero in byte 42, and recreating a table over a larger one leaves 96 bytes. The error paths must still name the right file. A missing folder should report the `.dbf` path. A `.dbt` that cannot be made because a folder sits in its place should report the `.dbt` path rather than silently dropping memos. 256 fields should fail and 255 should succeed. Creating a table that is open should fail and leave the old bytes whole. Reading the field list of a missing table should still give an empty list rather than an error.

The change to the tests is mostly mechanical. Every `CreateTableFile` and `ReadFieldList` call in the format, memo, table-handle and engine tests gets `dbf::OsFileSystem()` in front. The engine fixture's `ReadSourceFields` becomes a small body because the call no longer fits on one line. The engine itself probably needs to pass the job's files wherever it creates or inspects a table, and that still needs a look. `OpenTable` keeps taking only a path in these tests. Whether it should follow later I leave open, since the tests that deliberately remove `.dbt` files or rename to capital extensions use `std::filesystem` directly anyway.

For helpers built on the OS file system, I need to check that the capital-extension lookup (`T2.DBF`, `m.DBT`) still works when the name goes through the new argument, because that search probably lives in the open or lookup code.

The tests should pin two things. First, passing the OS file system reproduces every existing header and descriptor byte and every error path, which the current suite already checks once the calls are updated. Second, the settings fault cases show the pattern I want to reach for tables next: each failing step leaves the old file whole and no `.new` file behind, with the reason text reported. A dry-run test then checks that the disk is unchanged after a save.